When the binned spectrum is built in several passes, each pass runs the variant search again for its own window of mass bins. At the innermost element, though, every combination that can pass the probability cut is still tried, whatever its mass, so each pass repeats nearly the whole search and mostly throws the results away. I want a windowed search to try only what can land in its window, so that splitting into passes stops multiplying the cost. The output must stay exactly the same: the same variants, in the same order, with the same sums.

Today `Innermost` walks the last element's list in list order and updates `best` as it goes. Each entry is tested against `best * thr` as it stands at that moment. The only shortcut uses the probability ranking: when the whole list is being walked and the cut is positive, a binary search over `rankedAbundance` finds how many leading entries reach the cut, and the walk then visits only the bit set for that count. The `BinWindow` is used one level up, where `Outside` passes over whole subtrees. Inside the innermost list every surviving entry reaches the sink, even when its mass is far outside the window. With several passes, that innermost loop is where the repeated work goes.

I can't simply drop out-of-window entries from the current walk. Those entries may still raise `best`, and a higher `best` changes which later entries pass the cut. The fix is to see that `best` is known in closed form. It only rises to the probability of a variant that beats it, and because `thr < 1` such a variant always passes the cut. So before entry j, best is the larger of its value at the parent and the parent's product times the largest probability among entries before j. I precompute that per entry as `largestBefore`. Once the list is finished, best is the larger of the starting value and `p * largest[level]`. With that, I can try any subset of entries in list order, each against its exact cut, and set best directly at the end.

The subset is the intersection of two bit sets. One is the existing top-K set: the entries whose probability reaches the parent's starting cut. The other is new: entries sorted by mass, with prefix bit sets of the r lightest, spaced `massStep` apart and at most `MASS_SETS` + 1 of them. Two partition points on the sorted masses give the in-window range [light, heavy). I remove the set just below `light`, rounding down, and keep the set up to `heavy`, rounding up. Both roundings make the chosen set larger, never smaller, and the per-entry cut and the sink still do the exact filtering. The last word of each set has to be masked to n bits. I'll move the ranking data into one `Ranking` struct and build both kinds of prefix set with a shared helper.

Rounding needs care. The sink receives `chargeShift + (m + mass)`, while the filter compares `(chargeShift + m) + x`, and a bin edge computed from `low + b/scale` may not agree exactly with `Index`. So `BinWindow` gets a `[low, high]` range built from a new `MassBins::Edge` and widened by `Slack()`. Bin 0 and b = count map to infinities. The single-element case has no ranking, so it calls the plain walk directly and counts its own visits. `Innermost` keeps counting n visits per parent, so the limits tied to `visits` behave as before. When no entry reaches the cut, returning early is still exact: then `p * largest` is below `start * thr`, which is at or below `start`, so best does not move.

Since passes should now be cheap, the pass count limit in the binned spectrum code can probably come down. Putting the slot buffer in huge pages is a separate gain in the same area. Both still need a look to confirm they fit together.

A test should check that windowed and unwindowed runs give identical variant sequences and sums for every window. It should include windows that split equal masses, lists whose length is and is not a multiple of 64, lists longer than one mass step, and lists over `MAX_RANKED` that fall back to the plain walk. It should also check that `best` after each parent matches the full walk.